The simulated host controller cannot make IOCTL_INTERNAL_USB_ENABLE_PORT fail. Enabling a disabled port always succeeds when the device is connected. Because of that, the driver's fallback of resetting the port when the hub refuses to enable it goes untested. Tests need a way to make enabling fail on a chosen port.

At present PortRequest::EnablePort sets the enable bit whenever the device is connected and returns STATUS_DEVICE_NOT_CONNECTED otherwise. A test can only turn a port off, through DisablePort, and can never make re-enabling it fail. The device reset path therefore always takes the enable branch. I am adding FailPortEnable(port, status, times) next to DisablePort. It stores a status and a countdown on the AttachedDevice, where -1 means fail every time and 0 means never fail. EnablePort then returns that status, counts down while the count is positive, and leaves the port's enable bit as it was. The connected check runs first, so a gone device still reports not-connected. A port reset is deliberately left working, because that is the recovery the driver should fall back to.

I am turning the existing reenable test into a parameterised one. With no failures, the port requests are get-status then enable, with one bus reset. With one failure, the reset port request follows and there are two bus resets. In both cases the port ends up enabled and the pipe reads 3 bytes.